Saving values to an INI file with TIniFile::WriteStrings builds the whole new file contents as a single fresh buffer before writing. The old file's bytes are already held in memory, so writing a large file briefly needs room for two full copies of it. For big configuration files this doubles peak memory for what is usually a change to a few lines. The written result must stay byte-for-byte the same: key spelling and line endings are kept, new keys are placed after the section's last non-blank line, and a missing section is appended at the end.

Right now WriteStrings reserves a QByteArray about the size of the old text plus the added lines. It then appends spans of old into it through copyUpTo, inserts the added block via insertAddedAfter (prefixing kCrLf when the line before has no '\n'), and swaps each replaced line for its original name, '=', and the encoded value. Every unchanged byte gets copied into bytes, and that buffer exists alongside old until file.Write returns. That is where the second copy comes from.

My plan is to collect the output as a list of pieces. Unchanged spans become QByteArray::fromRawData views into old, and only the new or changed lines own their memory. copyUpTo should skip empty spans so no zero-length pieces build up. Replaced lines can use old.sliced for the name. fromRawData views stay valid only while old is alive and unmodified. old lives through the whole function and is not touched, so that holds as long as the write happens before we return.

One check has to change. The appended-section branch looks at whether the built text ends mid-line, and there is no single built text any more. When sectionLine is absent, nothing is replaced and nothing is inserted, so the output so far is exactly old. The same test, textStart and endsWith('\n'), can therefore be made on old directly.

Elsewhere, file.Write needs an overload, or a changed signature, that takes a list of byte arrays and writes them in order. Its other callers still need a look. Tests should confirm identical output for: replacing keys across a large file, inserting after a last line without a newline, appending a new section to a file that ends mid-line, an empty file, and a file made only of blank lines before text, which is where textStart matters.